Today the Linux app takes its Node.js path and tool-chain folder only from the bundle's Info.plist, and it always uses the built-in web folder. I want --node, --repo-root and --web on the command line, for this launch only, with relative paths taken from the folder the launch was started in. If a later start passes these options while a window is already open, that running window should take them up instead of being ignored.

Right now the application header only knows --version and --inspect, and the delegate has two hooks: finished launching, and whether to quit. The app is a single-instance GTK application, so a second start ends up in the first process and gets turned into a plain activation. Whatever the second start was given on its command line is lost. The header needs a plain struct that holds the three options exactly as typed, each optional, plus the starting folder, so that paths get resolved relative to the caller and not to the running process. It also gets an any() check and a new delegate hook, applicationReceivedOptions, whose default does nothing. That way other delegates still compile, and a later start with no options just presents the window.

The first launch keeps its options, and the delegate reads them through launchOptions(). Switching tool chains probably starts work off the main thread, which is why I'm adding a static runOnMainThread that can be called from any thread. Tests should confirm three things. The first start's options reach launchOptions(). A later start with options calls the hook exactly once. A later start without options does not call it.